Fonts, including one inside a book archive, are read by handing the whole file to the library's datafile loader, which for archives means feeding the bytes in through a temporary in-memory file. The player should read font files itself, own the result simply, and report what is wrong with an unusable font.

Today readFontFile sits in the start-up code. It opens the path as a BookFile. For a file on disk it calls load_datafile, and for an archive member it copies the bytes into a memfd and loads that through /proc. It then hands back a DATAFILE and a FONT pointer, and every caller must unload_datafile the DATAFILE. That includes done(), loadFont here, and the archive test. In loadFont the condition also skips the phrase for Unsupported, so "is no font datafile" never reaches the reader. I mean to move reading into a text font reader that returns a single owning font value. loadFont then just moves that value in, and unloadFont only resets. The problem phrase should be kept whenever the file was found, so NotFound stays silent and a bad file is explained.

In done(), the library's `font` may still point at times12Font, so I restore the saved default before calling destroy_font. A test should pin down that the archive's font still reads with a height of 16 and writes nothing to disk. Another should check that, at several sizes, our reader matches the library loader in ranges, line height and drawn pixels.